A crafted movie can declare group chunks that together ask for a huge number of element visits. The walk then grinds through them before failing. The walker should refuse such a movie up front, or stop once it visits more elements than the file's size can justify. Fixes already written must still reach disk.

Today readElementOffsets checks inline, before allocating, that the group's location table lies wholly in the file. It takes the table start as groupStart plus Group::kHeaderSize plus dataSize, and requires group.count to be at most the remaining bytes divided by Group::kLocationEntrySize. The walker needs the same test elsewhere. Planning the total element visits means counting only the groups whose tables fit, and that has to happen without reading or allocating their offsets. So I am moving the test into locationTableFits, which takes a const MovieStream, and declaring it in the header.

I am keeping the zero-count early return ahead of the call. An empty group succeeds wherever its table would lie, so that behaviour has to stay. Copying the condition into the planner would let the two checks drift apart. Calling readElementOffsets there would allocate too much. The model's groupElementCount mirrors this bounds check, so tests comparing the walker with the model should catch any disagreement on which groups count. Those tests should also pin down the Refused and Stopped outcomes and the step count.